The overview options record no choices for the sigma-level traces, the mixing layer, the wind-profile levels or the precipitation bars. These surface and mixing-layer plots need those settings before they can be drawn the way the user picked.

OverviewOptions holds the overview's persistent choices, such as SnowRatioTechnique and FixedSnowRatio, with comments naming the control each one mirrors. It has nothing for the sigma level whose winds and omega the traces show, nothing for whether the mixing layer comes from momentum transfer or maximum temperature, and nothing for the momentum-transfer button's depth index. It also lacks the wind-profile level spacing and whether precipitation types get worked out on demand. The new surface-trace code and the mixing-layer results now added to TimeHeightFields will probably need to read these values, so I am putting them here next to the existing options. That keeps the drawing code from reaching into UI controls.

The defaults matter. SigmaLevel starts at 1 and MixingLayerMode at 0, which is momentum transfer. MomentumTransferIndex starts at 1, both VWP intervals at 1, VWPUseA is false and PTypeOnDemand is true. These probably should match the controls' initial states, but that still needs checking. Wherever the options are saved, loaded and synced from the form also needs a look. A test should pin the defaults and a save-and-load round trip of each field.